Every chip costs two commits to the SQLite store, and in the default journal mode each commit flushes the disk several times, which makes programming slow. Commits should cost less while each one still reaches the disk before it returns. An existing file that is refused as a store must not be altered.

Today Open connects and then runs CheckOrCreateSchema, and that is all. SqlDialect only describes the id column and the statements that begin a write. So SQLite runs with its rollback journal, and each commit flushes the disk about four times. The write-ahead log flushes once per commit, and synchronous=FULL keeps every reservation durable even across a power cut. I want these pragmas to be part of the dialect, as a list of connection settings, so that Postgres can give an empty list. I could issue them right after m_db.open(), but journal_mode=WAL changes the file and creates the -wal and -shm files next to it. A database we then reject would be left changed. So Open should apply the settings only after CheckOrCreateSchema succeeds, and it should fail if any one of them fails.

The header comment on Open has to say this new order. Every place that builds a SqlDialect needs the third field. Tests should pin down three things. After Open, a SQLite store reports journal_mode wal. A foreign database that is refused keeps its original journal mode and gets no -wal file. A Postgres store still opens with no settings.